Searching the help text for a character the data file's code page can't represent, such as π, silently turns that character into '?'. The search then reports entries that merely contain a question mark. Such a search should find nothing, because no entry in a one-byte-per-character file can hold that text.

Today the search key is built with WideToAnsi, which replaces any character the code page lacks, and any lone surrogate, with kDefaultAnsiChar. "why\u03c0" becomes "why?", and the search matches an entry whose text is "why?". The old test even accepts this. I want a separate predicate beside WideToAnsi in the header, CodePageHolds. It walks the text with NextUtf16Character and fails on an unpaired surrogate. It also fails on any character other than a real '?' that maps to kDefaultAnsiChar. A literal '?' has to pass, or typing "?" would wrongly find nothing.

SearchKey reports whether the text is held. FindNextEntry still skips an empty key first. It then rebuilds the index and starts the pass, and after that it ends the pass with no entries when the text isn't held. SearchedText just ignores the flag. The pass checker gets a matching problem message for this case. Tests should cover the euro sign and degree sign, which map to 0x80 and 0xB0 in the file, and π. They should also cover a supplementary character, a lone surrogate, and a bare "?". Because only the typed text up to 49 characters becomes the key, the tests should also show that an unheld character beyond the 49th still lets the entry be found.